The CHM help viewer's sidebar needs a guarantee it lacks today. When a help project has a contents file, even one with a single entry, the viewer should show the contents sidebar. When there is no contents file, the sidebar should stay hidden. When there is no index, the index tab should be disabled. The existing default-topic tests check only which page opens first; nothing holds the sidebar to this, so a small project could lose its contents list, or show an empty one, without anyone noticing.

The default-topic test writes a t.hhp whose [OPTIONS] section comes from a data row, then compiles it. It opens the result with kb::ChmArchive and compares defaultTopic() with the expected page. The rows cover a topic named in UTF-8, one named in Shift_JIS, and one that names a missing page, where the first page leads. None of this exercises kb::ChmHelpViewer, so how the sidebar behaves for a minimal project is not pinned down.

Instead of a new test, I want to reuse these compiled archives. A second compile per case would be slow, and the rows already give me projects with different options. I will write a t.hhc with exactly one sitemap entry, named A and pointing at a.html. Only the UTF-8 row gets "Contents file=t.hhc" appended to its options, so the other rows stay contents-free. Writing t.hhc in every row should be harmless, since the project only uses it when the options name it. It is not listed under [FILES], though I should confirm the compiler does not pick it up anyway. The expectation can then follow straight from the row: the sidebar is visible exactly when options contain "Contents". I will rename the row so it says it carries one contents entry, and extend the comment to say that a single entry is enough.

After the archive checks, I will create a parent QWidget and a ChmHelpViewer, call displayTopic with the .chm path, and find the QTabWidget under viewer.window(). I will compare isVisible() with the expectation and verify that tab 1, the index, is disabled, since no row supplies an index. isVisible() only means something if displayTopic actually shows the window, which probably holds but is worth confirming. The file also needs the QTabWidget and viewer headers if they are not already included.